The step geometry that the adjusted-network statistics build carries only positions, latitudes and longitudes. Each kind that works in a station's local frame then has to rebuild that station's rotation over and over. The geometry should also hold each station's local frame, computed once per station per step. The choice of what to compute should read clearly at call sites instead of relying on a bare boolean. The statistics code must keep working after the headers move into their new subdirectories.

Today AdjustedGeometry in the statistics file takes a bool with_geodetic and passes it to StepGeometry::Refresh. Refresh either clears the geodetic coordinates or converts every position with CartesianToGeodetic. Callers pass things like !network.conventional.empty() or plain false, and those are hard to read. The solver side now gives StepGeometry a frames vector that Refresh fills using LocalFrameRotation, together with a LocalFrames enum that has kNotNeeded and kNeeded. So I replace the bool parameter with solver_steps::LocalFrames frames_needed and forward it unchanged to Refresh. The header keeps a default of kNeeded, which matches the old default of true.

Keeping a bool and adding a second flag for frames would be a mistake. Frames depend on the latitude and longitude, so the two are always needed together, and one enum covers that. The 3 x 3 type is now Matrix3 rather than Block3, so the covariance overload of EstimateStation takes a const Matrix3& in both the header and the definition. The includes move to analysis/statistics.hpp and model/observation_list.hpp. In robust.cpp the two callers need updating to pick the enum value. In that file, a network with no conventional observations should still skip the geodetic work. Tests should check that Refresh with kNotNeeded leaves both geodetic and frames empty. With kNeeded, both should have one entry per position, and residuals should match the results from before the change.